The depth conversion menu entries (tags 5 to 8) and the drag-and-drop or paste equalising each read the Depth page's custom count and its optimise, dither and bleed boxes separately, one of them by widget object name. These copies can drift apart or quietly fall back to defaults. Every depth conversion outside the page should take the same current Depth page settings, with the same defaults when the utilities window is missing.

Today this menu handler has its own DepthOptions struct and a depthOptions() helper. It looks up the utilities window and finds the SpinEdit and the three QCheckBoxes by object name strings such as "KV_UT_Depth_Conversion_Optimise". Without the window it uses 255 and all boxes on. The drop-equalising code has a separate convertDepth in an anonymous namespace that reads the same controls through utilities->depthPage directly. The clipboard code has an optionChecked helper that finds drop boxes by name. So there are two readers of the same four Depth options in different styles. If an object name changes, the name lookup silently keeps the default for that control and nothing fails.

I am putting a single reader, currentDepthOptions, next to ConvertDepth in the depth conversion module, along with a two-argument ConvertDepth(picture, bits) overload that applies it. The menu handler then calls ConvertDepth(picture, depthOfTag(tag)), and the drop code calls the same overload. I prefer typed access through depthPage over findChild because the compiler then catches renames. The defaults of 255 and on stay in the shared struct for when the window or its depth page is absent. Once this lands, the SpinEdit, QCheckBox and programWindows includes here are probably unused and worth checking. A test should cover two cases: menu tags 5 to 8 convert using the page's current custom count and boxes, and they fall back to the defaults with no utilities window.